The ball-in-hand marker under the cue ball keeps pulsing after a stroke has been played and the balls are rolling, so it looks as if the ball could still be placed. It should hide from the moment a stroke goes out, whether it is our own or one received from the opponent. It should come back once the shot has ended. The shot tests should pin this down.

In GameHandler::shoot the ball state and sounds are set up and, for a received stroke, the bottom box is told to stop the shot timer. Nothing tells the scene that a stroke is under way, so the marker draws whenever ballInHand is set on our turn. I want a game-clock time, ballMarkerFrom, that the scene compares against now. shoot pushes it 86400000 ahead, which is a thousand days. endShot sets it back to now, so the marker shows again as soon as the shot is over.

I prefer a time to a bool because the scene already works from now for the pulse. The value also sits beside pocketTidyTime in AimingState. In the shot tests I check that the received-stroke case leaves ballMarkerFrom at 86400000 from its zero start, and that endShot sets it to 100.25, the now used in that test. The stop-timer statement is now built as a plain string, so the test also has to expect the spacing "player: 1".